When a save leaves a step unfinished, it is excused as "waiting for a folder to come back" as soon as any one of its leftover files lies in a folder that cannot be reached. The step is excused even if other leftovers still sit in folders that are there. That hides a real failed write from the user. A save should be excused only when the absent folder is the sole thing the step waits for.

Today `WaitsForAnAbsentFolder` returns true for an open step whose commit state is Unknown. It also returns true as soon as it meets a leftover from `IntentLeftovers` whose folder `QFileInfo` does not report as a directory. `Save` passes it to `std::all_of` over `g_steps`, so one missing folder anywhere in a step's leftovers turns the whole step into "nothing can be done now". The save then reports success even though some leftover may still be sitting in a reachable folder. That leftover is a failure the user should hear about, just like a failed write. I want the step excused only if every leftover in a reachable folder is already gone, with `NoFileAt` true, and at least one leftover's folder is absent.

I'll loop over the leftovers and bail out with false on the first one whose folder exists and where a file is still present. Meanwhile I'll record whether any folder was missing, and return that. The Unknown case still returns true. A step with no leftovers still returns false. A step whose leftovers are all in present folders but already removed also returns false, as before. I'll rename the function to say it waits only for folders, and update the call in `Save`. Tests should cover a step with one leftover in an absent folder and one present file in a reachable folder, which must now fail. They should also cover a mix of absent folders and already-removed files, which must still pass.